When a pass looks up many preset texts, the rows of one preset often get the same new text one right after another. Each of these repeats is digested and looked up in the database again. That work is wasted. A repeat of the text just looked up should return the same id cheaply, with no change to the results.

PresetRowFinder already prepares its statements once and binds them again for every text. Even so, each FindOrInsert call computes GetContentHashString on the whole text and then runs the by-hash query, and it may also run the next-id and insert statements. In a pass, consecutive rows of one preset tend to carry identical text, so the same digest and query repeat back to back. I don't want a full map of every text seen, because its memory grows with the pass. Remembering only the last text and its id covers the common case at the cost of one string. So I move the current body into a private Lookup. FindOrInsert then returns last_id_ when last_id_ is not -1 and the text equals last_text_. Otherwise it calls Lookup and records both the text and the id.

The sentinel -1 matters. An empty first text must not match the default-empty last_text_, and that comparison depends on the id check. Caching after an insert is fine, because the same text would then find that row anyway. Tests should confirm three things. Repeated identical texts return the same id. An alternating pattern A, B, A still yields A's original id and inserts no duplicate. An empty string as the first text goes through a real lookup.